When the driver picks up a receipt file it cannot finish yet, it keeps retrying and spins. This happens when the folder is read-only, the disk is full, or the ECR cannot report the state of a sale that was interrupted after payment. It retries without pause and uses a full processor core the whole time the file waits. A waiting file should stay untouched and unanswered, and be retried calmly at the normal ticks. Once the obstacle clears, it should be finished exactly once, with no second receipt printed. The driver must stay quiet on the till while it waits.

`Driver::ReceiptArrived` takes a file by calling `PickUpFile()` and then sets `arrivalPending_` to whether the pickup returned `Pickup::File`. A true value means another file may be waiting, so it is taken after the pause, as at a tick. `ReceiptFileCycle::PickUpNext` returns true as soon as it reaches `TakeUp(*name)`, whatever `TakeUp` did. `TakeUp` has early exits that leave the file exactly as it was. One is when `AnswerPlaceReady()` fails, which is how a read-only folder or a full disk shows up. Another is when `RecoverInterrupted` answers `RecoveryStep::Wait`. On those exits the file is still there, the pickup still counts as a file, and `arrivalPending_` stays true. `Notify()` wakes the loop, and it tries the same file again at once. No pause is served on those paths, because `ServedPause` runs only at the end of a completed `TakeUp`. The result is a tight loop that does nothing else.

The cycle knows the file was left alone, but the driver does not. I want `TakeUp` to say so. It already computes `pause`, which is true when the file was concluded or its known answer saved. If I return `pause` at the end and false on the early exits, false means "left waiting as it was". A known answer that `SaveKnownAnswer` cannot save also gives false. That is consistent, because that file is not finished either. `PickUpNext` stores the negation in `lastFileWaits_` and resets it on entry, before the `state_.busy` check, so a stale value never survives into the next pickup. The flag is exposed as `LastFileWaits()` on the cycle. `IReceiptFiles` gets the same method with a default of false, so `NoReceiptFiles` is unaffected, and `ReceiptFilesOf` forwards it. The driver then sets `arrivalPending_` only when a file was picked up and it does not wait. The file is retried at the next tick, as any untouched file would be.

One alternative is to make `PickUpNext` return false for a waiting file. That would blur "no file found" with "a file found but left". The driver probably relies on the difference elsewhere, for example for `Notify()` and the window, which I still want to check. Another option is to serve the post-file pause on the waiting paths as well. That would block the loop for the whole pause on every retry, and the tick already gives the right rhythm. Keeping the decision in the driver touches the least.

I need to check that the existing wait paths still log and answer the same way once the obstacle clears. The read-only folder should still report "no response file can be written", and the full disk should still print nothing. After this fix they are simply visited less often.

For tests, I want a measure of how busy the driver is while waiting. I will add a helper that sleeps for a fixed wait and returns the driver's processor time in that span via `rig.DriverCpuMs()`. The bound is a fifth of the wait. The read-only folder test and the full disk test already sleep 2500 ms, so they can use the helper and assert the bound without changing what else they check.

A new crash recovery test covers the ECR case. It loses the answer to command 3007, kills the driver, and makes the ECR fail on 1111 and 1112 always. This should make the interrupted sale unsettleable, since the ECR answers its status but not the state of the receipt. The test then restarts the driver. While the file waits, CPU must stay under the bound, ONLINE.TXT must remain, and no ERROR.TXT may appear. After "err off", the response must be "0 OK\r\nBON FISCAL NR. 0001\r\n" and the paper must hold exactly one fiscal receipt.